The batch driver processes each case image and writes results, but it gives no view of how long each frame takes, and no overall timing breakdown once the run finishes. Per-frame wall-clock time should be measured across the whole per-case step, including writing results, and a timing report should be produced at the end of the run. This makes it possible to find slow frames and regressions without an external profiler.

Right now `run` loops over `cases`, and for each item it builds `case_dir`, runs the frame pipeline into a `FrameOutcome`, writes `result.txt` and `result.json`, and appends a row to `frame_summary`. After the loop it computes totals, writes `FINAL_RESULT.json`, prints `final_block`, and returns 2 or 0 depending on `fail_on_error` and `group_check_or_failed`. Nothing in the loop records elapsed time. I want the timing logic to live in a separate profile module that this file calls into. The driver only takes a `std::chrono::steady_clock` timestamp at the start of each iteration, before `case_dir` is built, and reports the elapsed milliseconds through `profile_frame` after the summary row is appended. That way each frame's cost covers pipeline work plus file I/O. I use `steady_clock` rather than `system_clock` because the measurement has to be monotonic.

I call `profile_write_report()` after the final block is printed and before the return, so the report is written whether the exit code is 0 or 2. If an exception escapes mid-loop, no report is written; that seems acceptable. The profile header and its implementation also need creating and adding to the build. A test should check that one frame entry is recorded per case, that every duration is non-negative, and that the exit code is unchanged.